Restoring a saved state has two problems. If the saved document has stray text between its elements, the framework drops the text but raises an assertion along the way, and that fails the program. The text should simply be left out while everything else restores. Documents the framework's parser mishandles, such as a declared entity or an ampersand followed by markup, should be refused and leave the processor unchanged. Both matter because saved states come from outside.

Right now, before the state is handed on, `holdsCompleteText` refuses three things: bytes that are not UTF-8, a document cut off inside the root's start tag, and a document the parser would never finish. The table in ABlockThatCannotBeUsedChangesNothing pins these down, including the "instruction inside" case. Two more shapes probably trip up the framework's parser. One is a DOCTYPE that declares an entity used in an attribute. The other is a bare `&` directly before an element, followed by a character reference `&#x4;`. So the guard has to grow from "the parser finishes" to "the parser can read it". I am adding both shapes to the table, so that each must leave processor state as it was. The update checker's cache reader gets a matching declared-entity case and a case cut off inside a character reference.

Text between elements is a different matter. Refusing such a document would throw away a state that is otherwise fine. A tree has nothing the text could become, so I would rather strip it myself before the framework reaches it. The text can sit inside a PARAM as well as directly under PARAMS, so the stripping has to recurse. The new test mixes text at both levels. It checks that `time` still reads 0.25, that the MIDI_LEARN `mix` value lands in `midiCC[2]`, and that the preset name survives. It also checks that a fresh save carries no sub-text at all.